The readers benchmark only times the media parsers: BMP, PNG and JPEG decoding, WAV and MP3 splitting, FLV indexing. It says nothing about the builder's cost of turning those inputs into SWF tags. That is the path users actually hit: images become lossless or JPEG bitmaps, WAV becomes ADPCM event or stream sound, MP3 becomes stream sound, and an FLV with sound is placed frame by frame. I want those cases measured alongside the readers, with the same time, CPU and memory columns. I also want to run just the phases I name from the command line, since running all of them every time is slow.

Today the benchmark generates its large inputs once into a folder, guarded by whether big.flv exists. It then spawns itself once per phase from a fixed list running from "bmp" to "flv". Each child measures one reader and reports seconds, MB/s, CPU and peak memory back to the parent, which prints a row. Every phase exercises only a media reader. Nothing goes through a TFlashMovie and MakeData, where the builder's real per-object conversion work happens.

I'll add a family of phases whose names start with 'o', one per media object kind: obmp, opng, ojpeg, owav, ostream, omp3 and ovideo. Each builds a 160x120, version 8 movie holding a single object, calls MakeData and reports the body stream size as "out". The image and event-sound kinds go through AddImage and AddSound with one ShowFrame. ostream and omp3 load the file into BackgroundSound. Stream sound only gets written across frames, so the movie shows ceil(Duration × frame rate) + 1 frames, capped at 65535 because the frame count has to fit a uint32 call bounded by the SWF frame field. omp3 runs at 8 fps and everything else at 12. In Phase, a small map from phase name to input file gives the megabyte figure. An unknown 'o' name returns 2, the same way a bad phase should fail. The timer starts only after that lookup, so file sizing isn't counted.

The video case needs an input the corpus doesn't have: an FLV carrying both video and MP3 audio, since placing a video with WithSound turns its audio into the movie's stream sound. The existing big.flv is video only, so I'll generate sound.flv too. It has 4000-byte H.263 tags, each starting with a 160x120 picture header, at 12 fps. The first tag is marked as a keyframe and the rest as inter frames. Between them go MP3 frames taken from the corpus's bare CBR 128 stereo file, indexed with TWaveReader so each frame's offset and size are known. Audio timestamps follow 1152 samples at 44100 Hz, and each picture is followed by audio up to the next picture's time, so the stream stays interleaved the way a real recorder would write it. The FLV header flags say audio plus video. The ovideo phase places the video at depth 1 with WithSound on and Loop off, shows as many frames as the FLV holds, and records that count as "frames".

Because MakeFiles now produces sound.flv last, the "already generated" check has to look for sound.flv instead of big.flv. Otherwise an existing folder from before would never get the new file and ovideo would fail.

For phase selection, main keeps the full default list, readers first and then the object phases. Any arguments after the folder replace that list. The loop then iterates strings, and the printf calls need c_str(). The usage comment in the header gains the phase arguments and a line for each new phase.

To check the result, each new phase should spawn cleanly and report a nonzero "out". ovideo's "frames" should equal the FLV's frame count. The movie should pass CheckOneStreamSound with exactly one stream, coming from the video. Naming an unknown phase, or giving a subset on the command line, should print only those rows, with "failed" for any that don't work.